Some source files in the tree drift from the project's GNU-style formatting. Some lines run past the column limit, spacing before call parentheses varies, and brace and comment placement is inconsistent. In this test file, one implication-case initializer and one range-for initializer list are laid out differently from what the formatter produces. Bring the file in line with the formatter's output so later edits do not carry unrelated whitespace churn. Behaviour must not change.

The test file holds a table of implication cases and a test named unset_values_round_trip. One table entry, the "-Wextra"/"-Wno-extra" case, packs its three expected option values onto a single line that is too long. The range-for over option codes in the round-trip test wraps its braced list at different points than the formatter would. Neither layout affects meaning. They only make the file fail a formatting check and invite noise in future edits. I am running the whole tree through the same formatter configuration, and the other touched files get the same purely whitespace treatment. That includes space before parentheses, split attribute declarations, and collapsed short bodies.

For the table entry I put each pair on its own line, aligned under the first. For the loop I fill the first line up to the limit and move the remaining three codes to the second. I keep the tokens and their order exactly as they are, so the cases and the copy_option_to_cpp_settings calls behave identically. No new test is needed. The existing EXPECT_EQ checks on the settings fields should pass unchanged, and that confirms the reflow is semantics-free.